The library can only download the fiscal memory's record stream as a whole new file, replacing whatever was there. The day's files need just the part of the fiscal memory written since the last download, so every download rereads everything from the start.

We need an incremental download into an existing record-stream file. It should keep the records the file already holds whole, drop a trailing record that was cut short, and continue reading from the next index. A missing or empty file should be read from the first record. It must work for both plain and signed readings. A failed reading must never leave half a record behind.

Today the full download picks the signed or plain reader and writes the stream under a temporary name beside the final one. Only when every record was read and written is that file put in place, so a failure leaves the old file untouched. Each record is laid out as a 4-byte type, a 4-byte date, a 4-byte time and a 2-byte length, all little-endian, followed by the data. `CMFRecordFile::vAddRecord` writes those fields inline.

That temporary-file design is wrong for an increment. The point is to keep the existing records and add to them. Rewriting the whole file through a replacement would mean either rereading everything or copying the old content first. Simply opening in append mode is no good either: a file whose last record was cut short would get new records glued after a broken one.

So I will first count the whole records the file holds, using the record-stream reader over the input file. That gives a count and the byte offset where the last whole record ends. Then I cut the file back to that offset and append, or create the file fresh when it holds no whole records. The reading starts at the count plus one. On a failed reading I cut the file back to the end of the last record written whole. If the writes themselves could not be flushed, I cut back to where the file started.

I will pull the record layout out into a shared helper so the full and incremental writers lay records out identically. The day-opening and report Z paths will then probably use this to read into the printer's "Temp/" folder. Their tests need adjusting for the extra log and archive files this produces.

The tests should pin down the following:
- A table of a missing file, an empty file, a file with two held records, and the same two records followed by a truncated third.
- Both the plain build "250" and the signed build "300".
- For each row: the call returns 0, the file equals the kept prefix followed by the newly read stream, and the indexes asked in the "0000" binary readings start at 1 or at 3 as appropriate.
- The signed case sends exactly one "0001" frame, and neither case sends a "0002" signature block.

Because the build is cached, each iteration resets `szBuildText[0]` to `CACHE_UNREAD` and `iFirmwareBuild` to -1, clears the printer log, and removes the file. A separate test scripts two good replies and then a NAK against a file with two held records. It expects a return of 1 and a file holding the held records plus exactly the two records read whole.